Damaged Jet/Access files can still crash the reader or keep it going in circles. A memo chain whose pages come back to an earlier page gets read round the loop until its declared length. A table or catalog without a usable page map is not refused cleanly. Such files should be refused by the reader with a clear reason (error 3049, naming the table and column), not by the reader dying (3343) or looping.

The catalog header documents what makes `read` and `properties` fail. Today `read` fails when MSysObjects is no table, lacks the catalog's columns, or has an unreadable row. `properties` fails only when the blocks "cannot be read or are no property blocks." The catalog's own rows are read through MSysObjects' usage map when the file opens. So a missing or broken map is a new reason `read` must give. Property blocks live in long values, so reading them can hit the same looping chains. I'll spell out the cases: beyond the file, beyond `most`, or on a chain of pages that loops.

I'll word the comments to match the checks the implementation adds. I won't add separate error paths here, so `why` carries the reason upward. The reader tests should pin down several things. Looping chains for memos and pictures are refused with 3049 and name DateTest, LongTextCol and the loop. The same chain on distinct pages is read whole. Damaged usage maps are refused both for the table and for the catalog at open.